The lyric telop's preview windows (the telop picture opened from the lyric, style, row and sync pages, and the sync page's note and lyric strips) should carry consistent titles. The telop picture should remember one shared window placement, because only one of those windows shows at a time.

This header already declares the helper that makes a preview window owned by its owner, hands it a render and shows it. It includes FormMusicPreview.h and QPointer, and it forward-declares the telop render and config list types. It holds no title strings or window-file name, so each page probably spells its own. That lets the titles drift apart, and a page could save the picture's geometry under a different file from the others. I will put the two titles, "プレビュー - 歌詞" and "プレビュー - 同期", and the bound file "LyricPreviewWindow.ini" here as inline const QString values built with QStringLiteral. Inline constants give one definition even though several translation units include the header, and they need an added QString include.

Each caller still needs a look. Every literal that duplicates these values should be replaced. A check should confirm that each page opens its preview with the expected title and that all telop-picture windows read and write the same placement file.